The JPEG loader accepts a file of a few hundred bytes whose frame header declares a huge picture, such as 8192×8192. The library pads the missing data with grey, so such a file costs seconds of decoding and hundreds of MB before it "loads" as a grey picture. A file that holds far too little data for its declared size should be refused before any decoding, with an error that gives its byte count and declared size. A file cut partway that still has much of its data should go on loading as it does today. Cover this with hostile sample files for both baseline and progressive JPEGs.

The hostile-file list feeds the loader tests. For JPEG it has one entry, `manyScans`, built by `manyScansJpeg`. Nothing in it yet covers a file whose data is tiny next to its declared dimensions. The loader is getting a check that compares the bytes left after the first scan header with the fewest bits the declared blocks could take. For that check to be tested, I need fixtures that reach it. I want one baseline file and one progressive file, because the per-block bound differs between the two modes.

I add `shortDataJpeg(width, height, progressive)`. Compressing a real 8192×8192 picture and then truncating it would be slow and would make a large file. Instead I compress an 8×8 flat grey picture with `JpegCompressor`: baseline with three components, or greyscale with `jpeg_simple_progression` applied. That gives complete tables and the data for a few blocks. Then I rewrite the frame header's height and width in place, as big-endian values at offsets 5 to 8 from the marker. To find the header, I start past the start-of-image marker and walk segment by segment, skipping 2 plus each segment's length, until the marker byte is 0xC0 or 0xC2. This probably relies on libjpeg writing its header segments back to back with no fill bytes, which I should confirm. If the walk runs off the end or lands on something other than 0xFF, I throw `std::runtime_error`, so a broken fixture fails loudly instead of yielding a meaningless file.

I chose 8192×8192 on purpose. It is exactly 67108864 pixels, and the existing size check refuses only when the count is strictly greater than that limit. So these files get past the too-large refusal and reach the new short-data check. The declared size still means millions of blocks against a file of a few hundred bytes, which is well under an eighth of the least data the blocks need. Arithmetic coding is exempt from the loader's check, but libjpeg's compressor uses Huffman coding by default here.

Each new entry's expected text is "far too short for an image of 8192x8192 pixels". The header declares `shortDataJpeg`. The test should select the "short-" files and count exactly two. For each, it should check the full refusal message with the real byte count and that stderr is empty. It should also check one logged error, no warnings (since nothing is decoded), and a CPU time under a fifth of the reader limit.